The game-file fuzz entry point seeds the random generator, creates the game form and builds a new world on every input, even though most inputs are rejected by the reader. This wastes fuzzing throughput. Only inputs the reader accepts should pay for the world setup, and they should still be played on correctly.

Right now LLVMFuzzerTestOneInput calls script::Randomize(1), Forms::get<frmGam>() and script::IniWld() before script::PrsGam is tried at all. Most fuzz inputs fail in PrsGam, so that setup is usually thrown away. I want to try PrsGam first. I can't just move the setup to after a successful parse, though. IniWld probably resets the world state that PrsGam has just filled in. The frmGam markers also need to exist when the loaded visibility comes in, as the existing comment says.

So on success I do the setup and then call PrsGam a second time on the same input, with the same vis and chk. This matches what the resume path does: it reads the file onto a fresh world. Then ChkSum(0) and PlayOn(vis) run as before. The second parse should succeed because the input is unchanged, but it depends on PrsGam being deterministic and not relying on leftover state from the first parse, so I should check that. A test should confirm that accepted inputs still reach PlayOn with the same world they got before, and that rejected inputs return without touching the form or the random seed.